The simulator lets a script or the panel place the aircraft at any non-negative airspeed and any altitude, even below the airport's ground or far faster and higher than the helicopter model can trim. The trim then has no flight it can hold, and the start goes wrong without saying why. Placements should be kept within what the model can fly, with a clear error naming the allowed range, and a flight started from out-of-range values should still start sensibly. Scenarios should also be able to read where the aircraft is, north and east of the airport's reference point.

Today `Simulator::set`, when it repositions the aircraft, works out airspeed, altitude and heading (moving the altitude with the skids when radar height is set). Its only check is that airspeed is not negative, and then it calls `place_trimmed`. Nothing stops an altitude under the airport elevation or a speed the trim cannot reach. `start_flight` has the same gap: it takes the height above ground from the altitude as set, or falls back to the radar height, and passes the airspeed straight through.

In `set` I will reject a placement outside a fixed range: 0 to 150 kt and from the ground (`flight::airport().elevation_ft`) up to 15000 ft. I will put both limits in named constants next to the other placement constants. I will write each test as the negation of an inclusive range, `!(x >= lo && x <= hi)`, so that a NaN fails too and does not slip through. The messages will give the range in whole numbers, and the ground message will include the elevation so the person writing the script can see what "the ground" means here. `start_flight` is different. It starts from whatever the variables hold, so throwing there would stop a flight from starting at all. Instead I will clamp. The height is capped at the ceiling minus the elevation and the airspeed at the top limit. The hover decision still uses the airspeed as set, and that is fine because clamping only touches speeds above 150 kt. The on-ground check also keeps the unclamped airspeed and the capped height, which cannot change its result.

Scenarios also need to read position. The scenario side is gaining `fly SECONDS until VARIABLE below|above VALUE` and repeated commands, and position is the natural thing to wait on. So in `refresh` I will publish `s.position_ned.x()` and `.y()` into the new `air::north` and `air::east` slots. Those are documented as feet north and east of the helicopter pad. I still need to confirm that `position_ned` is in feet and is measured from that same point. If it is not, the slots will need a conversion.

A test should cover these cases. Setting airspeed to 150 succeeds and to just above it throws with the range message, and a negative airspeed still throws. An altitude below the elevation throws and one at exactly the elevation succeeds. The same holds at 15000 ft. `start_flight` with values set above the limits places the aircraft at the capped height and speed rather than failing. After moving the aircraft, north and east read back its position.